When a recent source picture exists but cannot be read, the video app's start names it and then has nothing to show. "Create mosaic" then refuses. The start should instead fall back to a backup picture written to a temporary, runtime or cache folder, so the user still has something to work with. Refusal should happen only when none of those folders can hold that picture.

The test helper header defines TempHome, which points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR at a scratch folder and keeps five saved values. The backup picture will probably live under the runtime or cache folder. The special-folder code is gaining Runtime, read from XDG_RUNTIME_DIR and empty when unset, and Cache, read from XDG_CACHE_HOME and defaulting to ~/.cache. If TempHome leaves XDG_CACHE_HOME alone, tests would write into the real user's cache. So TempHome grows to six saved entries and also points XDG_CACHE_HOME into the temp home. The kVars table and the loop bound in the source file must move to 6 together with saved_.

The refusal test needs to block every folder the backup could go to. I plan to point TMPDIR and XDG_CACHE_HOME beneath a plain file and unset XDG_RUNTIME_DIR. That calls for a small RAII ScopedEnv that sets or unsets one variable and restores it afterward, because TempHome only covers its fixed list. I also want to check that a runtime or cache folder owned by someone else is refused. For that I'm adding GiveToAnotherUser, which does lchown to nobody (65534) and then chmod, because chown clears the set-id bits. It returns a reason string when the caller isn't root, so tests can skip instead of failing.